With duplicate merging switched on, a live run that follows a decoded run still checks new frames against the frames of the earlier run. Frames received live that match the earlier ones are swallowed, so the live run loses data it actually received. Each live run should start with a clean slate and merge duplicates only within itself.

BeginLiveRun closes any open live log, starts a new run in the store and clears the outcomes. It never touches the duplicate set the session uses when dedupe is on. The duplicates_ filled while decoding the earlier files are still attached to the decoder, so every live frame matching one of them counts as merged and is dropped. The fix is to clear duplicates_ at the start of a live run and point the decoder's filter at it again, or at nothing when dedupe_ is off. Re-attaching the filter there makes the live run honour the current setting no matter what the previous run left on the decoder. I keep the set and only empty it, not drop filtering for live data, because frames repeated within the live run should still merge.

I also add a PrintTo for ExportEncoding that prints its name, so parameterised test output is readable. The new test decodes a two-frame KISS log with merging on, begins a live run, and feeds the same log twice. Each frame counts once, so the store holds 2 records. MergedDuplicates is 2, from the second feed. That pins both halves: nothing merges into the old run, and merging within the live run still works.